Button types for function keys and button objects are plain std::uint8_t constants in an anonymous enum. Because of that, any byte can be stored as a button type, and range checks such as "value types are 7..10" are written out by hand in several places. Button types should become a real scoped type. The factory test that builds buttons for a controller without bit devices should use it too, so it keeps compiling.

The shared record header declares kBtnSetOn through kBtnSetPassword and kBtnNone as an unnamed uint8_t enum. PgFunKeyRec::ButtonType and TLxBtn::BtnType are plain bytes. Readers, defaults code and tests compare those bytes against raw numbers or numeric ranges. I'm moving the values into a scoped kes::BtnType in a header of its own, with helpers for the value-type range and for converting between type and byte. With a scoped enum, switches and assignments have to name real types. The record reader must cast the byte it reads explicitly, and raw record bytes in tests need an explicit code conversion.

In this factory test, the Case struct holds btnType as a uint8_t and initialises it from kBtnSetOn and kBtnInputValue. Once the old constants are gone that no longer compiles. Converting a scoped enum implicitly into a byte field isn't allowed either. So the field itself becomes kes::BtnType and the cases use kes::BtnType::SetOn and kes::BtnType::InputValue. The other fields stay bytes, and the expected states, valKind and stateMode values do not change. The test's comparison against the button's BtnType probably still works, but it needs a check once the member type changes.